The source does not follow one consistent formatting style. Braced initializer lists are written without inner spaces, end-of-namespace comments carry two spaces before the slashes, and long calls wrap in different ways from file to file. The code should be brought to one uniform layout without changing what it does, so diffs stay clean and reviews stay readable.

This file builds the working folder list from a braced QStringList with no space inside the braces, and it passes an initializer list to substituteMissing in the same tight form. Neighbouring files write braced lists the same way, set closing namespace comments two spaces from the brace, and wrap long calls either at a fixed column or under the opening parenthesis. The mix probably comes from hand editing without a shared formatter configuration. So I am treating this as a project-wide whitespace pass rather than a fix to one file.

In this file, the only edits are a single space inside each brace pair and one space before the brace of the folder list. Folder names, the font family string and the control flow stay exactly the same. Other files need the matching normalisation: one space before the namespace comment, long expressions broken near the column limit, and tiny slot bodies collapsed onto a single line. Since only whitespace changes, the existing tests should pass untouched, and a clean build is the main check.